The test for saving the pointer colours in the settings dialog drives the form through its internals. It sets the radio buttons' checked state directly and calls the OK handler as a plain method. So it never checks that a user can reach the colour tab, pick the options and press the button. A broken tab, a hidden control or a lost signal connection would go unnoticed. The test should act the way a user does, through real clicks on visible widgets, while keeping the same assertions about saved values and the restart behaviour.

Right now the test opens the settings form through the mnuEinstellungen command. It then calls setChecked(true) on opbMorvin[3] and opbTolvar[4] and calls cmbFarbeOK_Click() directly, twice: once with a No answer queued for the message box and once with Yes. None of this goes through the widget layer. The radio buttons may sit on a tab page that is not current, and the button's clicked signal may not be wired to the handler at all, yet the test would still pass. That is the gap I want to close.

I'll keep a reference to frmEinstellungen::instanz() and work through the UI input helpers from the support input header. First I bring the tab control regEinstellungen into view with MoveIntoView. Then I pick the tab at index 3 with ClickTab from the platform tabstrip header, which I include as well. Then I Click the two radio buttons and Click cmbFarbeOK for each prompt answer. Each helper returns a bool, so I wrap them in ASSERT_TRUE. If a widget can't be reached, the test stops right there instead of running on into confusing follow-up failures. I'm assuming index 3 is the colour page; I still need to check that against how the form builds its tabs.

The assertions stay as they are. After No, the state and the SystemInfo.mdb fields hold 3 and 4, and the first main window is still alive. After Yes and ProcessEvents, the old window pointer is null and a new mdiTolvarZentral is loaded. One detail: the form reference must still be valid at the second click. The Yes path restarts the main window, but the click happens before that, so the reference is fine.